Every way of starting a game should fill in the solution's per-colour counts in the same way. Today each entry point counts them itself, with different rules. Without a secret, a full-length no-repeat code gets no counts at all. Secret characters are used as indexes without any range check.

Today `beginne` clears `LOESUNGSFARBEN` and counts each character of `geheim` through `NRARRAY`. It does no range check on the character and has no special case for a code that must hold every colour once. `spiele` counts from the raw colour indices in `geheim`. The engine-prep file already has `zaehle_loesungsfarben`, which derives the counts from `LOESUNG` itself. When repetition is off and `X.laenge == MAXFARBE`, it sets every colour to 1. Otherwise it skips characters outside '0'..'z' or with `NRARRAY` above 36. So the three paths can disagree, most plainly when no secret is given.

I'll move that function next to `bewerte` and declare it in the header, so both game-start paths can share it. Each path then only fills `LOESUNG` and calls it. With an empty secret, `LOESUNG` stays spaces. Those are skipped, unless the permutation case applies, where all colours get 1.

The function reads `X.laenge` and `X.wiederholung` rather than the local `l` and `wdh`. I still need to check that `X` is already set when these paths run.

Tests should pin down three cases:
- A normal secret gives the expected counts.
- An out-of-range character leaves the counts untouched.
- No secret with no repetition at full length gives all ones.